A synchronous request that times out can still get its reply later. That reply lands in the reply slot and signals the reply event while no request is waiting. The next request must not be fooled by that leftover. It must not return early on the stale signal, and it must not hand back the old reply as its own answer. It should keep waiting and return the reply that carries its own message id. Otherwise one slow answer corrupts the request that follows it. We also want a test that reproduces this exact ordering.

Today `KrnPeer::hReplyEvent` is a manual-reset event. `OnReplyData` puts the reply into the slot, records `nReplyId` and calls `SetEvent`. Waiters clear the event themselves: `WaitGreeting`, for example, waits and then calls `ResetEvent`. With a manual reset, a signal left by a late reply stays set until someone clears it. Whether the next request trips over it depends on exactly where each waiter resets, and the old reply with its old id is still sitting in the slot.

I'll make the event auto-reset. The wait that sees the signal then consumes it, so neither a request nor `WaitGreeting` needs a reset of its own. The alternative the code suggests is an explicit `ResetEvent` at the start of each request. That only moves the ordering question to a new spot and still needs every waiter to remember to do it.

The stale-signal case still has to work. The next request may wake at once on the signal the late reply left. It must then find a different id in the slot, leave that reply alone, and wait on within its remaining time. That is the path to exercise.

The test needs to force this order deterministically. Request 1 times out after 100 ms, and the server holds its answer until the client lets it go. The client then waits until `ReceivedBytes()` moves and a little longer, so the late reply is in the slot before request 2 starts. The server reads request 2 and sleeps 50 ms before answering, so the request is already waiting when it meets the leftover signal. The test must pin down that request 2 returns 1 with `nTimedOut` equal to 0, code 0x222 and a one-byte payload of 2, not the stale 0x111 reply.